When the app asks the desktop to open a folder and the desktop can't, the failure is silently lost. Callers have no idea whether the folder actually opened, so they cannot tell the user or fall back to something else. The UI interface should report whether opening a folder worked.

Today the UI interface's openFolder returns void. Form1 hands the folder to QDesktopServices::openUrl and throws away its boolean result. The test fakes simply record the folder in openedFolders. So nothing above the UI layer can tell a successful open from a failed one. The smallest fix is to make openFolder return bool and let Form1 pass back openUrl's result. Making the UI show its own error would hide the decision from callers, and it would need a real desktop to test. Every override has to change with it: Form1, the FakeUi header and source, and the other test fake, which can just return true.

For FakeUi I am adding a public folderOpens field that defaults to true. It is what openFolder returns, so tests can script a failure the same way yesNoAnswers and fileAnswers already script other answers. The folder is still appended to openedFolders either way. A test should pin down both cases: with folderOpens set to false, the caller gets the failure and reacts to it, and the folder is still recorded as attempted. Callers that use openFolder probably need a look so they handle the false result. Some untouched lines in these test files are reflowed while I'm in them.